Several sources in the update and upload code, including the upload server implementation, its tests, the network binding and the command-line check tool, no longer match what the project's code formatter produces. Constructors, message-box calls, braced initialisers, range-for headers and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated noise in their changes, and reviews get harder. These files should match the formatter's output exactly, with no change in behaviour.

In the upload server file, some lines are broken earlier than the formatter's line width requires. The InstallerBody and CUploadServer constructors put their member-initialiser lists on a second line. The STATUS_MESSAGE1 and STATUS_MESSAGE46 calls to ctx_.messages.Show wrap MB_INFO onto its own line. The STATUS_MESSAGE3 call breaks right after the opening parenthesis. Each of these would fit, or fit better, under the formatter's column limit, so the formatter reflows them. The cause is plain drift between hand formatting and the configured style. None of it is a logic problem.

The fix is to run the formatter and keep its output as it is, not to re-wrap by hand toward some other style. The joined constructors and the two MB_INFO calls each become one line. For STATUS_MESSAGE3, the formatter keeps the whole Format(...) argument on the first line and moves MB_YESNO to a continuation line aligned under the open parenthesis. That is the one spot where the result differs from simply joining lines, and I accept it rather than fight the tool. I am not touching control flow, strings or arguments. The Format calls, the RESULT_YES/RESULT_NO handling and the declinedNow assignments stay exactly the same.

The same pass covers the other files. In the test fixture, the CSettingsStore initialiser is bin-packed into aligned columns. The trailing comments in the bad-bodies array are realigned, because the binary-bytes entry is the longest line. The range-for headers over Case and name lists break after the colon. In the network binding and the command-line tool, the UPLOAD_CONTEXT brace initialisers shift by one space of column alignment, and the CheckDirectory call pulls c.outcome onto its first line. None of these are semantic edits. I should reformat every touched file completely, so that a follow-up format run is a no-op and no new drift appears.

Nothing in behaviour changes, so the existing tests should pass untouched. What matters to pin down is that the formatter reports no differences on these files. A formatter check in the build, if the project has one, probably already covers this. I also want to confirm that the reflowed tests still compile. The braced Case lists and the embedded-NUL std::string("a\0b", 3) literal must keep their exact contents.